The links to the ECU push each sent byte or text to the kernel as soon as it is given. A command therefore costs many small transfers, up to one USB packet or one TCP segment per byte. The pauses and read time-outs in the ECU code also start counting while a command may still be on its way out. At 9600 bit/s, a burst of settings writes takes seconds on the wire, and the read-back of the table after it gives up early and reports "no settings". Each command should go out as one write, and every pause or reply wait should begin only after the command has actually left.

Today TECU calls link->sendString and then, in several places, goes straight to op.clock.sleepMs: before the goodbye retry and the bootloader probe in connect, after the baud-rate command in changeBaudRate, and between lines in importSettings. The write-only commands (writeSetting, storeSettings, setOutputTestMode, setOutput) send and return without waiting for anything. Once the links hold bytes back until a flush, each command travels as a single transfer. But then a bare sleep can start while the command is still sitting in the tool, and a write-only command may never leave until something else happens to flush. That reordering is what the ECU code has to guard against.

I want one place that says "pause": a small TECU::pause(ms) that flushes the link and then sleeps, and every sleepMs that follows a send goes through it. That includes the pauses in carrySettingsOver and programBlock. The fix belongs at this point because what matters is that nothing stays held across a wait. Flushing inside each sendString would defeat the batching, since sendString is called per fragment, and sendByte is worse. The interface comment already says the links flush by themselves before readByte, on a rate change, on close and past outputHoldLimit. So the await/expect paths are covered by the link, and what remains is the pauses and the commands that get no reply.

The write-only commands each end with link->flush(), so each leaves at once as one write. I also add a comment on storeSettings saying so. writeAllSettings loops over writeSetting, so it will flush once per setting. That costs one write per command, not one per byte, which is what I want. The bootloader entry and leaveBootloader in runFlash need the same trailing flush, because nothing reads a reply right after them on that path.

confirmLink should flush first, so that a failed write surfaces as a loss before the lost/active checks. The interface comment says a failing flush marks the link lost. Otherwise, a command still held could hide a hung-up port until some later call. In changeBaudRate the flush-before-pause matters twice: the rate command must leave at the old rate before the pause and before setBaudRate, even though the rate change flushes on its own too.

Tests should pin down a few things. Tests that read from the pty right after sendString now need an explicit flush. A write onto a hung-up port marks the link lost only at flush. The new serial test has to check that the read time-out counts from when the sent bytes have crossed the line. For example, 480 bytes at 9600 bit/s should make a 100 ms readByte wait at least about 600 ms, and with nothing sent it should wait just the time-out. Flush-before-pause on the ECU side is probably best checked against the simulator, by looking at where the bytes arrive relative to the pauses.